The public key reader tests still carry a gpg-backed check that asks gpg to list each generated key, takes the first encryption subkey's ID from gpg's colon output, and compares it with what our reader finds in every form of the key. That duplicates coverage: the encryption round trips already prove the key ID is right, because gpg must find its secret key by the ID we write, and the keyring test covers real keyrings. I want this suite to hold only signature handling and the hand-made input table, with a header comment saying where gpg-made keys are covered.

Today the file opens with a test, key_id_equals_gpg_first_encryption_subkey. It walks nine keys (rsa2048, rsa3072, rsa4096, elg2048, two_subkeys and four ECDH keys) and, for each, runs gpg with --with-colons and show-only import. A helper, gpg_first_encryption_subkey, scans that output for "sub:" records and splits each on colons. It returns field 4 of the first one whose field 11 contains 'e'. The test then checks this ID against recorded_id, parses the .asc, .crlf.asc, .hdr.asc and .gpg forms, and compares key_id and the fingerprint tail with it. It also checks the key type and, with BN calls, the bit length, an exponent of 65537 for RSA, and for Elgamal that g and y are below p.

The trouble is that the oracle here is gpg's listing, not gpg's behaviour. Field positions in colon output are a contract I have to hand-parse, and "first subkey with e in its capabilities" is my guess at gpg's choice rather than the choice itself. The stronger proof sits in the gpg round trips of test_pgp_encrypt. There gpg has to find its own secret key by the key ID we wrote, so a wrong ID or a wrong subkey fails loudly. test_keyring does the same with a real keyring. Keeping both means one more gpg start per key in this suite for little extra assurance.

I could keep the per-form parse checks and only drop the gpg listing, comparing against recorded_id alone. But that still depends on recorded IDs that were themselves taken from gpg. Also, which subkey is chosen is already pinned by the signature tests that follow in this file. The numeric checks on n, e, g and y are a sanity net, and a wrong modulus or generator would break encryption anyway. So I remove the test and its helper whole rather than trimming it.

With them go the only users of openssl/bn.h in this file, so that include goes too, while openssl/evp.h stays. I still need to check whether recorded_id, key_path, read_file, gpg_home, run and shell_quote are used by the remaining tests. Any that sat in the anonymous namespace solely for this test would trigger unused-function warnings and should probably be removed as well. The "Keys made by gpg" section heading goes with the test.

Some edge cases were covered only here, and I need to confirm they survive elsewhere. These are the two_subkeys case, where the first subkey (2048 bits) must win over the 3072 one. Then there are the CRLF and header-carrying armour forms, and the binary .gpg forms, which the ECDH keys lack. I should look at test_pgp_encrypt to make sure it reads every form and includes two_subkeys. If a form is missing there, it belongs in that round trip rather than back here.

The header comment should say what the file now holds: subkey and primary key signatures, plus the table of hand-made inputs with the exact message or key ID each gives. It should also point readers to test_pgp_encrypt and test_keyring for gpg-made keys, so nobody re-adds the check thinking the coverage vanished. After the edit the suite should build without bn.h, and the remaining signature and table tests should pass unchanged.